The away-lock dialog wipes the password field and hides its button and label on every show event, including ones the window system sends on its own when it re-shows the window. The user loses half-typed input. The reset should happen only when the application itself opens the lock.

Today Tguaqi::showEvent calls the base handler and then clears Edit1 and hides BitBtn3 and Label1 every time. The dialog's title bar has no buttons, so the user cannot minimise it from there. Qt still delivers show events that the program did not ask for, for example when the window system re-shows the window. Each of those events runs the reset and throws away what the user was typing. The other forms have the same pattern: the backup prompt resets Choice, the password-change form clears its edits, and the login form reloads operators. So I'm putting the check in a shared helper, shownByProgram, and each showEvent returns early when it is false. A local check copied into every form would drift apart. The helper probably keys off whether the event is spontaneous. I need to confirm that before relying on it.

While I'm in this file I'll also hold ui in a std::unique_ptr and default the destructor, matching the sibling forms. A test should pin down two things. First, opening the lock from code clears Edit1 and hides BitBtn3 and Label1. Second, a spontaneous show event leaves the typed text and the current visibility as they were.